When a keyboard is unplugged while its link is open, the link doesn't notice. It keeps holding state and its worker as if the device were still there, and nothing tells the rest of the program. We want the link to close itself and announce the disconnect, once per open.

Right now the link only wires MainHidInterFace's data, serial-number and write-error signals. When the worker finds its device gone, nothing reaches DDeviceKeyboardLink. Also, closeHidDevice only calls hidClose when isHidOpen() is true. So if the worker has ended itself, the handshake and thread are never cleaned up. I'll connect the interface's disconnect signal to a new slot. That slot logs the event, runs closeHidDevice to release held keys and macro threads, then emits a link-level signal carrying the hidPath. closeHidDevice should call hidClose whenever the interface exists, and keep the 10 ms settle sleep only for the held-key case while still open.

Since the worker may report the loss more than once, a flag set in the slot and reset in openHidDevice limits it to one notice per open. A test should show that a repeated disconnect emits only once, and that reopening re-arms it. Listeners will probably show a toast. That is likely why CbNotice gains a queue, so several devices leaving at once don't cut each other's notices short.